A stepping channel stops counting correctly when a run goes on long enough, especially at a high speed factor: the step total overflows and the counter shows garbage. Counting should stay exact for very long runs, even decades of simulated time at high frequency.

In Model::advance, each Stepping channel computes its step total as (now - ch.startUs) * ch.frequency / 1'000'000 in 64-bit arithmetic. The product of elapsed microseconds and frequency overflows long before the result itself gets large. A hundred years is about 3.15e15 µs, and multiplying that by a frequency in the hundreds of thousands goes past the int64 limit. The total is then wrong, so the clamp to ch.steps, the delta against ch.stepsDone and the counter are all corrupted.

I'll split elapsed into whole seconds and the leftover microseconds. Whole seconds times frequency, plus leftover times frequency divided by a million, gives exactly the same integer as the original formula. It also rounds the same way for negative values, because both parts truncate toward zero. The leftover product stays below a million times the frequency. I prefer this to switching to floating point, which would lose exact step counts, or to a 128-bit intermediate, which is not portable. The clamp and the delta logic stay as they are. A test should run a free-running move for about a century and check that the counter reads the exact expected value.